The frame timer records, per present, wall time, the main thread's CPU time, driver and present time, and the GL and draw call counts. With a software driver like llvmpipe, that misses two things. Work on the rasteriser threads appears in no column. A hitch caused by the driver building machine code for a new shader and state combination cannot be told from any other slow frame. Each record should also carry the whole process's CPU time and how many pieces of code the driver has built so far. That lets the benchmark check that start-up leaves nothing to build in the first frames. The sample also runs until the player closes it, and a frame count from launch cannot time its menu reliably. It should be possible to stop a set number of presents after the first mark.

Today each present pushes a FrameRecord holding the monotonic wall time, the thread CPU time of whoever calls SDL_GL_SwapWindow, the running driver and present totals, and the call and draw counts. WriteRecords prints these six fields per frame. For llvmpipe that under-reports badly. The rasteriser threads do much of the drawing, and CLOCK_THREAD_CPUTIME_ID on the main thread never sees them. So I want CLOCK_PROCESS_CPUTIME_ID next to it. A shared machine also stretches wall time but not CPU time, so the process figure is steadier for comparing runs.

The harder part is seeing when the driver builds code. llvmpipe makes an LLVM module for each shader and state variant it meets, and names the module after the variant: vertex, fragment and set-up. I already interpose GL entry points in this library, so I can do the same with LLVMModuleCreateWithNameInContext. I resolve the real symbol through Next, and count the call when the name contains "variant". The driver compiles helper code into modules with other names, and the name filter keeps those out. I considered hooking code generation itself or the shader-cache lookup instead. Module creation happens whether the code then comes from the on-disk cache or from a fresh compile, so it counts "a variant was needed" uniformly. That is the quantity I care about: a variant met in a frame is a hitch either way. Counting by name depends on llvmpipe's naming staying the same, which is probably fine for a benchmarking tool, but the comment should state the assumption plainly.

Modules may be created off the main thread, so the counter is a std::atomic<uint64_t> with relaxed ordering. Nothing else is ordered against it; I only need a coherent snapshot at each present. The count is cumulative, so a reader takes differences between frames, the same as with calls and draws. The hook must still work when the real function cannot be resolved, so it returns nullptr if next is empty rather than calling through null.

Each record line gains two trailing fields, processCpu and builds. They go at the end so the existing six columns keep their positions. The reader in the benchmark tool has to parse the eight fields into its Frame struct. It will then work out first-frame figures, meaning builds before, in and after the first frame, which it already plans for.

For the sample, QV_FRAME_TIMER_FRAMES counts presents from launch, but the length of the logo in frames is not something I want to hard-code. g_Marks already records the present count at each mark. So I add QV_FRAME_TIMER_FRAMES_AFTER_MARK=N: once a mark exists and the number of presents reaches the first mark's value plus N, the timer writes its records and exits, just as the plain frame limit does. Either condition can trigger the exit. Both read zero when unset, which leaves them off, and no mark means no stop from the new one.

A test should check four things. Each record line has eight fields. processCpu never falls below the previous frame's value. Under llvmpipe the build count rises over a cold start and stays flat over repeated identical frames. With the after-mark variable set, the run ends exactly N presents after the first mark. The header comment needs to describe both additions.